The controller simulator only ever streams live values that the engine model produces, and it clamps each one so key plus value fits in a byte. Because of this we cannot test how a receiver handles a chosen live value, an extra key, or a record whose check byte wraps. We want a way to fix particular live keys to exact values from the command line, with those values sent unchanged.

Right now LiveValues takes the engine model's key/value pairs and clamps each value to 0xFF minus the key, so the check byte never overflows. That is the correct default, but it means a receiver's handling of a wrapped check byte can never be exercised, and no key outside the model's set can ever appear. I'll keep a map of pinned keys beside registers_. In the output loop, a pinned key takes its pinned value and skips the clamp. After that loop, every pinned key the model did not produce gets appended. I'd rather apply pins at this point than add them to the model's vector, because the clamp is applied right here and pins have to bypass it. It also means a pin overrides the model's value without producing a second record for the same key.

The header needs a setter and a clear. The command-line tool needs a hex "KK=VV" option. A test should pin down three things. First, a pinned 0x28=0xF0 goes out with a wrapped check byte of 0x18. Second, an unknown key such as 0x90 appears in the stream. Third, after the pin is cleared, the check byte is again key plus value.